An installed copy is currently recognized by whether the executable's folder is writable. When the program is installed under a prefix the user can write to, it still keeps its INI and program folder beside the executable. That writes settings into the install prefix. An installed copy should always use the user's configuration folder and home folder.

Right now resolveStartupPaths branches on executableFolderWritable, and StartupEnvironment::current() fills that from isWritableFolder on the executable's folder. Writability is only a proxy. A prefix install into a folder the user owns, or a run as root, looks like a portable copy. Settings then land beside the binary under the prefix. What actually marks an install is the installed data folder sitting beside the executable. So I want to test for that directly, probably through isInstalledCopy from the data-files code, and store it as installedCopy, which defaults to false.

With that default, the branches swap. The installed case takes homeFolder and userConfigFolder plus kIniFileInConfigFolder, and the else branch keeps the executable-folder behaviour. The --ini override still wins afterwards in both cases. The header comment needs rewording to drop the writability wording. The test helper no longer sets the field, and the test flips installedCopy to true and checks the config-folder INI and home program folder. Any other users of the old field still need a look.